On slow links such as 2,400 bit/s serial lines, the terminal output costs more bytes than it needs to. A mostly empty text screen is still painted cell by cell after the screen is erased, and a screen that moves by one row is redrawn in full. Both should cost only what actually changed, so menus appear in seconds.

Today CellPainter knows only what it has painted itself, or nothing after Forget. When the host erases the screen to black, the painter still treats every cell as unknown and paints all of them. For the text tier, whose screen holds only a few words on black, most of those bytes are wasted. A one-row scroll has the same problem: the whole screen is repainted, although every terminal since the VT100 can shift its rows with a line feed on the last row or a reverse index on the first. I am declaring two methods in the header. AssumeBlank marks the top-left columns by rows as shown default blank cells. ScrollOne emits the scroll sequence and shifts the painter's copy to match.

With AssumeBlank, cursor position, colours and cursor visibility stay unknown. The painter did not emit the erase, so it cannot know where the cursor was left. The caller must really have erased with a black background, as the benchmark does with 40m then 2J. ScrollOne requires that the copy already matches the terminal's full screen. The new row is marked unknown, and fewer than two rows is a no-op. Tests should check that blank cells cost nothing after AssumeBlank. They should also check that shown_ and known_ shift correctly in both scroll directions, and that the emitted bytes are a move followed by "\n" or ESC M.